When `XMLSerializer::documentToRoot` gets text that is not valid UTF-8, it parses it anyway and hands back the raw bytes as element content. This includes overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Such text is no XML document, so it should give an XML_ERROREOUS root, and the header comment should say so.

Today documentToRoot cuts the text at the first NUL and passes what is left to pugi as a fragment. The parser accepts any bytes, so malformed UTF-8 ends up as element content and reaches callers as if it were a real nickname or value. The header comment lists only parse errors and extra content as causes of XML_ERROREOUS. I want strict UTF-8 checked on the cut text before parsing. Bytes after the NUL are already never parsed, so they must stay unchecked too.

I'll check with a small table of lead-byte ranges, each giving how many continuation bytes follow and the allowed range of the first one. That table excludes the overlong forms through E0 and F0, the surrogates through ED, and code points above U+10FFFF through F4. Bytes 80..C1 and F5..FF lead nothing. Checking the table beats decoding and comparing code points, and it is cheap. A truncated sequence at the end must fail as well.

The tests should cover:
- the first and last code points of each range being accepted;
- each overlong form, surrogate and out-of-range sequence being refused;
- bad bytes after the NUL being ignored.

A fuzz check that uses an independent decoder would pin the behaviour down further.